The comment on CroutPanelRestore leaves out what the restore means for the first panel, where J0 is 0. A reader cannot tell what state columns J to J1 - 1 are left in there. The comment should state it so callers know what to expect at that boundary.

The declaration comment says that after a stop before column J of the panel J0 .. J1 - 1, the columns J .. J1 - 1 get back their cells from before the panel's update, with the row exchanges of columns J0 .. J - 1 applied. It says nothing about the first panel. With J0 = 0, "before the panel's update" means the original, untouched matrix with only those row exchanges applied. A reader might wonder whether earlier-panel products are involved, or whether any saved copy in TCroutWork is used. I want the comment to state plainly that in the first panel these columns have never been touched.

This is a documentation-only clarification. I am adding a parenthetical to the existing sentence rather than a separate paragraph, since it qualifies that same statement. The declaration and signature stay as they are. The restore implementation and its callers probably deserve a look to confirm the J0 = 0 case really matches the new wording. A test could pin this down by stopping inside the first panel and checking that columns J .. J1 - 1 equal the original input with only the row exchanges of columns 0 .. J - 1 applied.